The test helper that builds long hierarchy and vertex-index lists for large shapes makes a throwaway temporary string for every element it adds. That is wasteful in a loop that can run many times, and it draws string-concatenation warnings. The generated text must stay exactly the same.

In MakeLongListShape, each loop iteration evaluates `" " + std::to_string(...)`. That builds a new temporary string, and only then does `+=` append it to hierarchy or indexes. For large vertex_count or matrix_count this means one extra allocation and copy per element. It is also the pattern that inefficient-concatenation checks flag, which is probably why it needs fixing now. The fix is to append the separator and then the number straight onto the target with chained append calls, so no combined separator-plus-number string exists (std::to_string still returns its own temporary). I prefer this to reserving capacity or switching to an ostringstream because it keeps the loop shape and stays a one-line change.

The result must match the old text character for character: a space, then i - 1 (so the first hierarchy entry is still -1), then 1000 + i for indexes. A zero count still appends nothing. A test should pin down that the generated shape text is unchanged for a few counts, including zero. A similar spot in LibraryFloat, which inserts a one-character string literal, gets the same treatment with a character insert.